The control's Layers property returns the layer types declared in the control's own layers header, which describe the type library's DXFLayer/DXFLayers interfaces. Those names ought to be free for the reader's own layer objects. The property should hand the host the interfaces, under names that say they are interfaces, without changing what the host sees.

Today the DXF interface includes control/dxf_layers.h and declares Layers() as returning vb::Ref<DXFLayers>. DXFLayers and DXFLayer are pure interfaces carrying the type library's IIDs, and they take the plain names. That leaves no clean name for the reader's layer objects that will implement them. I'm renaming the interfaces to DXFLayerInterface and DXFLayersInterface, keeping their IIDs and methods. I'm also moving them into dxf_layers_interface.h, with a comment saying they sit over the reader's own objects. I could have put the reader's classes in a namespace or given them a suffix instead. But the COM-facing type is the one the host reaches by its IID, so renaming it disturbs the least.

Every override has to follow. DXFUnimplemented::Layers changes in both its header and its source. The test that QueryInterface on the control does not return the layers interface must use the new name. Other includes of the old header still need a look. The IIDs stay the same, so dispatch and QueryInterface behaviour should not change. The tests should keep pinning that the control does not expose the layers interface.